Applying a colour scheme to a form does more work than it needs to. For the form and for every control on it, looking up that control kind's colours creates a temporary string, so a form with many controls pays an allocation per control each time colours are applied. Applying colours should look the kind up directly, with no temporary strings. Which controls get coloured must stay exactly the same, and images and menus must still be skipped.

Today `schemeKind` maps a control kind to a C string such as "TEXTBOX", and returns nullptr for Image and Menu, which take no colours. `Applyformcolor` hands that pointer to its `apply` lambda, which calls `colours.find(kind)`. `ColourScheme` is a `std::map<std::string, ControlColours>` with the default comparator, so each `find` turns the `const char*` into a temporary `std::string`. That happens once for "FORM" and once for each control that takes colours. I am giving the map the transparent comparator `std::less<>` so that `find` accepts a key that is not a `std::string`. With that in place, `schemeKind` and the lambda can take and return `std::string_view`. A string view also carries its length, so each comparison does not have to scan for the end of a C string.

Once `schemeKind` returns a string view, nullptr can no longer mark "no colours". I use an empty view instead and test it with `empty()`, which works because no real kind name is empty. Both the Image/Menu case and the fallthrough after the switch must return `{}`. Changing the comparator changes the `ColourScheme` type. Code that builds or fills the scheme through the alias should be unaffected, but anything that spells out the full map type probably needs a look. A test should check that the form and each colourable kind still receive their back and fore colours. It should also check that Image and Menu controls are left untouched.